Turning on CompressedTransfer through the SDK's IQORVTransferSettings interface does not work end to end today. The server refuses compressed uploads outright, and compressed downloads are not handled. Users who enable the setting to save bandwidth should still get every file back byte for byte. That includes text, binary and empty files, a file larger than one batch, and files whose sizes sit right at the body's message boundaries. This matters because a silently truncated or garbled file after a Get would be much worse than having no compression at all.

Today the server answers a compressed upload by marking the file as not transferred, with kTextCompressedNotSupported. The client's transfer manager sends batch bodies as they are. So switching on CompressedTransfer through QueryInterface for IID_IQORVTransferSettings and put_CompressedTransfer(1) cannot produce a working Get. I'm making both sides agree. When the flag is set, a batch body travels as a zip archive of the concatenated files. The receiver unpacks it and then splits the result by the announced sizes, exactly as it already splits a plain body.

Keeping the split on the unpacked stream means the plain and compressed paths differ only at the body boundary, which is simpler than giving each file its own archive entry. The receiver has to check what the archive holds. If it unpacks to fewer or more bytes than the batch's files, the batch fails with 12005. An archive that won't unpack fails with its unzip error text. In either case no temporary is left behind and the old local file stays untouched. The server fixture needs Upload to pack its body when compressed and a compressed option on Download, and the manager tests need fake-peer faults for a short body, a long archive and something that isn't an archive.

For this SDK-level test I set the flag on the client object. I create $/Zip and add several files: a text of about 1.5 MB so it spills over the batch limit, an empty file, 65532- and 65533-byte slices to sit on the message boundary, and a 70000-byte pseudo-random binary with NULs. Then I get the project into a folder. The test must pin down an overall result of 0, one item per file each with result 0, and every local file equal to its body. The files go in a std::map, so I need <map>.